Loading a report file whose pages use tens of thousands of distinct colours is very slow, because each colour or font seen is checked against every one already registered. Loading should take one pass: each font and colour still stored once and given the same number as before.

PageStyles keeps each distinct font and colour once, in m_fonts and m_colors, so the drawing commands can refer to them by number. m_lastFont probably shortcuts the common case of the same font used again. Any other lookup probably scans the vector, which grows quadratic when a file brings tens of thousands of colours. I still need to confirm that in the implementation. I am keeping the vectors, since they fix the order and the numbers callers see. Next to them I am adding a QHash from FontSpec to its index and one from QRgb to its index. Each insert must update both the vector and its hash. Any reset or clear must empty both, or the numbers drift apart.

FontSpec needs a qHash. I am declaring it in pensilio::report so argument-dependent lookup finds it. It must combine exactly the fields that operator== compares: family, pointSize, bold, italic and underline, at least. I need to check that equality exists and which fields it uses. pointSize is a double, so the hash must treat values the same way equality does. Tests should check three things. Many distinct colours get consecutive, stable indices. A repeated colour or font returns its first index. Fonts that differ in a single field get different indices.